The heat capacity the averaging program reports is only right for the runs it was first written for. Those runs were at 4 K, with 256 imaginary-time slices and one molecule, and these values are fixed inside the calculation. Output from a run at another temperature or size gives a wrong heat capacity, and nothing warns about it. The calculation should take the run's temperature, slice count and molecule count. With no settings given, it should keep producing today's numbers.

Today heat_capacity takes only the column means. It builds c from three file-local constants, setting_one, setting_256 and temperature, as 1.5 × 1 × 256 × 4 = 1536 K. It then returns ((c − mean[6])² + mean[7]) / T². The constants' names don't say what they mean, and the header comment only gives the 4 K figure. The report's column selection is also private to the source file, as the shown array of {1, 2, 3, 4, 6, 7}, and the total-energy and estimator indices 6 and 7 are bare literals. I'll add a small run_settings struct whose defaults are 4 K, 256 slices and 1 molecule, so existing results reproduce exactly. Both heat_capacity and a separate heat_capacity_offset will take it, so c can be checked or printed on its own. I'll also add an overload taking the total energy and estimator as plain doubles. That makes the formula testable without building a whole columns array. The mean-based overload will index through named column constants.

I'm moving the reported-column list into the header as reported_columns with reported_count. Then report_line and any other user share one definition, and I'll loop over it with an int index. Callers of the old single-argument heat_capacity need updating, and that still needs a look. Where the settings come from, whether the command line or input, also needs a decision. I'm not guarding against a zero temperature. Tests should check that the default settings give an offset of 1536 and a divisor of 16, matching the old output. They should also check a non-default case, for example doubling the molecules doubles c.